The main window has no icon of its own, so the title bar and taskbar show a generic one. It should use the same small thermometer image that already appears in the status bar. That way the program is recognisable and looks consistent with itself.

Right now the thermometer pixmap is drawn by StatusIcon(), a free function in the anonymous namespace of the CDisplaySignal source. Only code in that source file can reach it, and Initialise() uses it to set icon_'s pixmap. CMainDlgDlg builds the signal panel in BuildPanels(), but it has no way to get that picture, and nothing sets a window icon. I want one drawing routine with a single source of truth, not a copy of the painter code in the dialog. So I'll make it a public static member of CDisplaySignal, move it out of the anonymous namespace, and rename it ProgramIcon because it now serves both uses. The header needs the QPixmap include and a declaration next to Neutral(). Initialise() calls it under the new name.

In BuildPanels(), right after the signal panel is created, I'll call setWindowIcon with a QIcon wrapped around the pixmap, which needs the QIcon include. The pixmap is 32 by 32 on a transparent background, and Qt scales it for the taskbar. The function is static, so it doesn't depend on the panel being initialised. A test should check that ProgramIcon returns a non-null 32 by 32 pixmap with an alpha channel, and that the main dialog's windowIcon is not null after BuildPanels.